When a keyboard user switches between the To-do and All categories while on a row of the list, the screen reader only hears a separate announcement of the category and count, and the row the keyboard stays on is not spoken again. The user should hear the row again with the new category said before its place, and that lead-in should last only until the keyboard moves off. When the switch happens from the entry field, the announcement with the count should remain.

Today `chooseCategory` always calls `announce` with "To-do items, N" or "All items, N". The focus stays where the keys were pressed, most often on a row. So the user hears a detached message and never hears which row they are now on in the new list. `RowAccessible::text` returns only `place()` for the Description, so there is no way to put extra words before it.

I want the row itself to carry the context. I'll keep a lead-in string as a dynamic property on the cell, next to the marked, told-name and filling properties. The Description prepends it with a comma when it is set. A new `tellRowFocusedAnew` stores the lead-in and fires a Focus event through `tellRowFocused`, but only for a marked row. Clearing the lead-in belongs in `setRowMarked(false)`, so it goes away once the keyboard moves on. A timer or a clear on the next event would be fragile, and unmarking is the moment the row stops being "the one the keyboard stays on". The header gets the declaration. In `chooseCategory` I use this only when the mark is shown, the table has focus and the row at `markedRow()` is marked. Otherwise I fall back to the count announcement. The lead-in leaves out the count, because the row's place already gives "2 of 2".

A test should check several things. After Down, Space and Ctrl+2, the row's Name stays "rent" and its Description reads "All items, 2 of 2". Nothing new is announced. After Up, that row's Description goes back to plain "2 of 2". Switching from the entry field still announces "To-do items, 1".